Several source files don't follow the project's formatting rules. Some lines run past the column limit, such as the long `if` condition in `sfReplace`, the `isWhole` check in `sfIsLong` and the loop in `digitsBefore`. `if`/`else` chains are packed onto single lines, and wrapped string literals and argument lists are broken inconsistently. Other spots are split where the style would keep them compact, such as short switch cases and one-line helper functions. The code should read as though one formatter produced it, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

The code already does what it should. The problem is only how it is laid out. In this file, `operationMode` puts each `if (name == "...") mode = ...;` branch of an `if`/`else` chain on one line. The `if` in `sfReplace` that tests `find.empty()`, `count == 0` and the `findFrom` result is one line that is too long. The `isWhole` check in `sfIsLong` is also over the limit. The `std::search` call in `findFrom` and the `Message` built in `sfDisplayFileContents` are wrapped by hand in ways the formatter would not choose. Other files show the opposite problem: switch cases with their `return` on the next line, and trivial functions such as `fromUtf8`, `toUtf8` and `doEvents` spread over three lines.

The cause is most likely code written or edited without running the formatter, or before its settings were settled. The fix I want is to run the formatter over the affected files and accept what it produces. I don't want to hand-edit each spot. Matching the tool's output exactly is the only way to keep these spots from drifting again, and it means a later format check stays quiet.

From the output I expect, the settings seem to allow short `if` statements on one line only when there is no `else`. That is why `operationMode` gets one statement per line while `if (started == ViewerStart::NotFound) m.title = ...` stays on one line. Short case labels and short functions are allowed on one line, as long as they fit the column limit. This also explains why `IsWithinLength` and `iniPath` end up on different sides: one fits, the other does not. Long string-literal arguments break after the opening parenthesis or brace and indent the literals as a block. I'll take the tool's choices there rather than argue with them.

The main risk with a reformat is a silent change in meaning, so I'll check that none can happen. In the `Message m{...}` initializer, the adjacent literals still join before `+ path`, and the title is still assigned afterwards. The `findFrom` rewrap keeps the same iterators and the same lambda. The split `sfReplace` condition keeps the same short-circuit order. The `digitsBefore` loop body is still the single statement governed by the `for`. No tokens are added, removed or reordered, only whitespace and line breaks. The same holds in the other files touched, such as the ini-loading reports and the Qt message-box helpers.

No new test is needed for behaviour, because there is none to pin down. What matters is that the project builds the same and the existing tests pass unchanged. A second run of the formatter over these files should produce no further changes. If the project has a format-check step, it should now pass on these files. The remaining files not touched here still need a look to confirm they are already clean.